A bound combo box picks its selected option only when the option's value is exactly the JSON value in the workflow state. The crew screens now being wired in need looser matching. A number 12 should select the option "12". A missing or null value should select a "none" option. Without this, the combo shows no selection even though the state holds a usable value.

Today BoundComboBox::pull reads the state at m_path and selects the first option whose value compares equal to it with JSONValue's ==. That is strict. A state field stored as the number 12 never matches an option whose value is the text "12". A missing, null or unreadable field never matches an option meant to stand for "none". I want a caller-supplied predicate that keeps exact equality when unset, so existing combos behave as before. I also want two ready-made matchers. byText compares the text readings, with none read as the empty string. byInteger compares the integer readings, with none read as 0, so an option valued null stands for a missing, null or unreadable value.

The predicate is a std::function in the header, so I need <functional>. Setting a matcher should call pull() right away so the selection updates. I'd rather use a matcher than coerce the option values up front, because only the caller knows what a field means.

Tests should pin down that the default is unchanged and that byText selects "12" for the number 12. byInteger should select the null-valued option for a missing or null field, and also for a field whose value has no integer reading.